The object model test declares its two test interfaces, the counter and the name, inside the file's unnamed namespace together with their implementations. That gives them internal linkage. The compiler can then treat the interface hierarchy as complete within this one file, which is not how a real caller sees an interface. The test should declare its interfaces the way production interfaces are declared, with external linkage, and under names unique enough not to clash with other tests. The implementations, IDs and counters should stay private to the file. The assertions themselves should not change.

Today the file opens an unnamed namespace and puts everything in it. That covers the plugin and class IDs, an enum mixing the interface IDs (IID_ICOUNTER, IID_INAME) with the implementation IDs, the gLiving and gDestroyed bookkeeping, the abstract interfaces ICounter and IName, and the CPMUnknown-based Counter and NameImpl implementations. The tests reach these objects through CreateObject2, InterfacePtr with a PMIID, UtilsBoss::QueryUtils and the session boss. In each case the object comes back through the object model rather than being built directly.

The problem is linkage. An abstract class in an unnamed namespace cannot be derived from outside this translation unit, so the compiler knows every subclass of ICounter and IName. It may use that closed world to devirtualize or otherwise reason about calls like Next() and GetName(). In real code an interface is open: implementations come from other plug-ins and arrive through QueryInterface. A test of the object model should show the compiler that same open picture. Otherwise it may pass, or fail, for reasons that do not apply to production interfaces. I want to state this in a short comment above the declarations, so nobody later tidies them back into the unnamed namespace.

So the interface declarations move to namespace scope above the unnamed namespace. The interface IDs go with them, because DECLARE_DEFAULT_IID needs IID_ICOUNTER and IID_INAME at that point. The enum therefore splits. The interface IDs go out with the interfaces, while kCounterImpl, kNameImpl and kOtherNameImpl stay inside with kTestPlugin, kCounterBoss and the globals. Everything that is really private to the test keeps internal linkage. That includes the implementation classes, whose full set of subclasses is harmless to expose.

Once the interfaces have external linkage, their names share a program-wide namespace with every other test linked into the same binary. Generic names like ICounter or IName could clash with another file's class of the same name, and that would be a one-definition-rule violation the linker would probably not report. I rename them to IObjectModelTestCounter and IObjectModelTestName. Another option is a named namespace. A test-specific prefix is simpler, though, and keeps the call sites readable. The interface ID values stay as they are, and the enum constant names stay too. They are plain enumerators and not types, but I should still check that nothing else in the test binary defines IID_ICOUNTER or IID_INAME at global scope.

The rest is mechanical. The bases and constructor initialisers of Counter and NameImpl must name the new interfaces. So must every InterfacePtr, CreateObject2 and QueryUtils template argument in the tests. That covers the shared-boss test, the inherited-interfaces test, the session and utils test, the add-ins test and the stop test. None of the expectations change. That includes the gLiving counts, the "first" and "second" names, pointer identity between counter and again, and the null result for the unknown IID 0x7E0FF.

No new test is needed. The existing suite already checks the behaviour that matters: interfaces resolve through the boss, an implementation is created on first request, sibling interfaces share a boss, and everything is destroyed with that boss. The point of the change is that these checks now run against interfaces the compiler cannot assume are complete. The suite should build cleanly and pass with the same counts as before.